Saving a piece of cover art reports its outcome backwards. It returns an optional text where "empty" means it worked and "present" means it failed, while the downloader hands back a loose struct of picture, error text and cancel flag. Callers and tests have to remember which way round it is, and a failed comparison against "nothing" says little about what went wrong. I want art saving to return a plain success-or-failure value that carries the reason when it fails. All callers and tests, including the art-check and real-volume tests, should keep the same outcomes and the same error text.

Right now `guardar_arte` returns `std::optional<QString>`, and `std::nullopt` means the save worked. The tests check success with `QCOMPARE(..., std::nullopt)` and check failure with `has_value()` plus a look inside `*error`. Under it, `descargar_arte` fills an `ArteDescargada` with `imagen`, `error` and `cancelada` and returns it, and `escribir_arte` uses the same optional-error shape. Nothing in the type says which way is success. A reader has to know that a present value is bad news.

I'm moving these to the project's `Resultado<T>` type. A failure is built with `Fallo(...)` and read back with `error()`, and success is simply the value, or `Resultado<>` when there's nothing to return. `descargar_arte` then returns `Resultado<ImagenFrontend>` and drops its hand-filled struct. I chose this over keeping the optional and adding comments, because the test checks read much better this way: `QVERIFY2(guardada, qPrintable(guardada.error()))`. If a save fails during a run, that prints the actual reason instead of a bare mismatch against nullopt.

This test file has one snag. It declares `using Resultado = ResultadoPrograma;` as local shorthand for the result of running an external program, and that name now clashes with the template it also uses for `guardar_arte`. I'll drop the alias and write `ResultadoPrograma` out in `revisar` and in every place that holds a program result: the mkfs, losetup and mount calls in the volume helper, and the art-check runs. Renaming the project-wide template to fit one test's shorthand would be backwards. A few lines get longer and need rewrapping. The losetup fallback becomes `ResultadoPrograma{}`, which builds the same default object as before, so that path behaves as it did.

One edge case is the `cancelada` flag that `ArteDescargada` carried. With a plain `Resultado`, a cancelled download comes back as an ordinary failure unless the caller asks its own `cancelada` callback. I still need to check every caller of `descargar_arte` that branched on that flag, so a cancellation doesn't start showing up as an error to the user. The `problema_nombre` check in `escribir_arte` has to return `Fallo` too. The early returns in `descargar_arte` must keep their messages word for word, because tests match on parts of them.

Other code moves with this. The art saver tests, the request-road test and the HTTPS host test all switch from optional checks to `!guardada` and `guardada.error()`. One of them declares a `Resultado<>` first and assigns it later inside a scope where the file size limit is lowered. Any non-test caller of `guardar_arte` or `escribir_arte` that tests for an optional also needs updating, so I'll search the project for those.

The tests should fix the behaviour in place. In the real-volume case, a successful save over an existing file must come back truthy, leave exactly the one target file in the folder, and that file must hold the new picture. When the volume is full, the result must be falsy, its error must contain "disco lleno", and the folder must be byte-for-byte what it was before. The art-check runs keep their exit codes: 1 for a report with findings, 0 after `--fix` or `--replace`, and 2 when the disk fills mid-fix. A second `--fix` must rename nothing.